When nothing is selected in the entry list, right-clicking it should show no context menu at all. Today the click falls through to the surrounding window, which can then show its own menu. That is confusing when the list has nothing to act on.

EntryListView starts with Qt::NoContextMenu. setPopupAttached switches between Qt::CustomContextMenu, which drives showPopup through customContextMenuRequested, and Qt::NoContextMenu when the popup is detached. In Qt, NoContextMenu does not mean "nothing happens": it hands the context-menu event on to the parent widget. So a right click on a detached list reaches the browser window, which may show a menu of its own. Qt::PreventContextMenu stops that propagation and just lets the mouse events through. I'll use it both in the constructor and in the detached branch, with a short comment saying that detached means no menu at all. The attached path stays as it is.

The tests that compare the policy after loading and after clearing the selection need to expect PreventContextMenu. I also want a behavioural check rather than only a policy check. The test shows the window and sends a mouse QContextMenuEvent to the list's viewport. With a selection, the popup should be visible. After hide and clearSelection, the same event should leave the popup hidden.